Writing a picture sequence as PNG files is very slow on spinning disks. Today every picture is forced to the disk on its own before it takes its name, and a long sequence can take minutes of extra waiting. Sequences should be written quickly while still ending up safely on the disk once the sequence is done. Single PNG files should keep today's crash-proof behaviour.

Right now `PendingFile::Commit` calls `FlushFileToDisk` on the temporary file, when it has one and does not write directly, and then `RenameDurably`. That gives each file the guarantee that after a crash its name holds either the old file or the complete new one. `OutputFile::Close` and `WritePng` always take this path, so `PngWriter` pays one flush per frame. I want to give `Commit`, `Close` and `WritePng` a `flush_to_disk` parameter that defaults to true. Existing callers then keep the durable behaviour without any edits. When the parameter is false, `Commit` skips the file flush and does a plain `std::rename`. The error messages and the `Discard` on failure stay as they are. `PngWriter::Write` will pass false. `Finish`, which today ignores its error argument, will then flush once per file system through a new `FlushFileSystemOf` that uses `syncfs`.

Flushing each file at the end would still cost one flush per frame. One `syncfs` per distinct folder is much cheaper. A pattern whose number sits in a folder name can spread frames over several folders, so `Finish` probably has to gather the distinct parent folders. Tests should check that a single `WritePng` still flushes and renames durably. They should also check that a sequence's files exist under their final names and that `Finish` reports a flush failure.